Several calc sources no longer match the project's formatter output. Long lambdas, ternary expressions and string concatenations are wrapped in a different style from what the current formatter settings produce, and one include is out of place. The wanted outcome is a pure formatting pass that brings these files in line with the formatter and changes no behaviour, so that later diffs stay clean and reviews stay focused.

In successorAgent the child lambda is declared with the declaration split from its assignment, and the ternary that fills kSuccessorParagraph breaks right after the condition. That is not how the formatter now lays these out. It wants the lambda to open on the declaration line with its body indented beneath. It wants the ternary to keep name.isEmpty() ? QString() on one line, with the colon branch aligned under the question mark and the nested PersonWithAddress call wrapped inside SuccessorAgentParagraph. The cause is probably a change in formatter configuration or version, so the fix is to accept its output rather than hand-tune the layout.

Logic, arguments, and the order of CopyUnlessOverridden calls stay exactly as they are. The other calc files need the same treatment, including the ternaries in PersonWithAddress and Calc23, the concatenation chain in AgentCertificationPage, and an include that moves in the bill-of-transfer file. No new test is needed. The existing document-generation tests should pass unchanged, and a format check in CI would pin down that the files stay formatter-clean.